The data type editor's handling of a type's component rows has no tests, so regressions could slip in unnoticed. Two behaviours need to be pinned down.

First, when a stored row of a type cannot be read, such as one whose order field is not a number, loading the type should stop at that row. The user should get one message naming where it stopped, and the rows read before it should stay intact.

Second, storing, moving and removing rows should behave predictably. Stored names are trimmed. Stores and moves stay in the editor. A removal writes the type's whole row list to the file at once and refreshes the type's overall length. A type that has never been saved is never written by a removal.

I want tests that fix how the editor reads and rewrites a type's rows, because this is the kind of logic that breaks quietly. For the loading case I corrupt row "1" of CE directly in the library's Components/CE storage: I give it fOrder=x and commit. Then I reopen the editor, clear the prompter and open CE. The expectation is that the prompter holds exactly one message, "1 - Identifier". The definition should keep a single top-level row, "Identifier", so nothing after the bad row is loaded. A truncated but consistent definition is better than a half-read or reordered one, and asserting the exact message keeps the wording of that warning from drifting.

The second test runs a sequence on CE. I call storeRow on the first row with the name "  Code " and length 12, and check that the tree text becomes "Code", which pins the trimming. I move the first row down one place, then try to move the row at index 2 down. That is the last row and it should stay put, so the order ends as Text, Code, Other. At this point storedPatterns for CE should still list three entries, which shows that store and move have not written anything. Removing the row at index 0 should rewrite the listed rows in one go. I expect the patterns "Code=" and "Other=^z$", and fields.maxLength equal to 12 + 30, so the total length is recomputed from the remaining rows.

The last edge case covers a type that exists only in the editor. I create ZZ with newType, add an ST component, and remove that row. stored("ZZ") should then still be false, because a removal must not save a type the user never saved. Both tests use only the existing fixture helpers (opened, prompter, storedPatterns, stored) and the library file, so they should not depend on how the menus or the new-file path are wired.